The process and filter parameter records give their class flags as bare numbers like `{2}`. The names for these flags exist only privately in the HART catalogue, so nobody reading these records can tell what the number means. The density set value's range is also a special boolean that the engine hard-codes as 90 % to 110 % of `MEASVARDENSITY`. I want the class flags named the same way everywhere. I also want a record to state a range scaled by another variable's current value as plain data, so the engine holds no density-specific knowledge. The ranges shown on the host must not change.

Today every record in the process filter table writes its classes as `{2}`. The HART catalogue has its own file-local constants, including `kDeviceParameter = 2`, `kDynamic = 9` and others, that no other catalogue can reach. The density set value, `PROCPARADENSITYSETVAL`, sets `density_range = true` in its type. `WriteOwnRange` checks that flag first and returns early. It writes a minimum of `kDensityRangeLow` (0.9) and a maximum of `kDensityRangeHigh` (1.1) times the current value of `MEASVARDENSITY`, read twice. Every other float writes its optional `min` and `max` as plain doubles.

The first problem is legibility: a bare 2 says nothing. The second is layering. The engine knows a variable name and two percentages that belong to the catalogue. Any other record that needs a range relative to a live value would need another flag and another branch in the engine.

One fix is to keep `density_range` and just move the numbers into named constants. That leaves the coupling in place. I would rather make `min` and `max` a small limit value that holds a factor and an optional variable name. A fixed limit is the factor alone. A scaled limit multiplies the factor by that variable's current value. The engine then needs one helper, `LimitValue`, used for both ends, and the density case disappears from it. The set value's type gets `kDensityWindowLow` and `kDensityWindowHigh`. These are probably defined in shared catalogue code as `Times(0.9, "MEASVARDENSITY")` and `Times(1.1, "MEASVARDENSITY")`, which keeps the old window. For the classes, I move the flag constants into the `variables` namespace so this table, the HART catalogue and the tests all use one definition. The numeric values stay the same, so the class flags written to the host do not change.

For edge cases, a scaled limit must read its variable every time the range is written, not once and then cached, because the measured density moves. Fixed limits on other records currently take a plain double. I still need to check that those initialisers still compile, either through an implicit construction from a double or by adjusting them. `CurrentValue` and `NewReference` are used from the engine step and probably belong in a host-level access header under `host::`. Their call sites in `CopiedDescription` and `WriteIndex` need the qualified names. The HART catalogue loses its local flag constants and types its step strings as `Steps`, and its includes need the matching updates.

The catalogue convention test has to follow the new shape. It should allow a missing fixed range only for a record whose minimum is scaled, or for `HMIACCESSCODECOUNTER`. For all other floats it should require both ends, require that the maximum is not scaled, and compare the factors for min ≤ max. Note that this only exempts records whose minimum is scaled. A record with a fixed minimum and a scaled maximum would fail, which is acceptable for now.

The engine test currently called `WritesTheDensityRangeFromTheCurrentDensity` should become general. It should build a float type whose min and max are scaled by `MEASVARDENSITY` at 0.9 and 1.1. For several density values it should check that the written minimum and maximum equal those products. That pins down both the reading of the variable and that each end uses its own factor. The existing test records with class `{2}` or `{2, 9}` should switch to the named flags and still write the same flags.